When a drop-down combo box opens its popup list, the list should mirror the box. It should show each item's picture, have the box's current item selected, and scroll so that item is visible, even deep in a long list. Today this is not guaranteed. It is also unclear what happens if the box is destroyed while the popup is open. The popup should close with the box, and the box should be left not dropped and empty.

The drop-down tests cover opening, closing on deactivation, and the arrow pointing up while open. Nothing checks what the popup list contains once it is shown. A box with twenty items and the current index set to 15 should open a popup 160 pixels tall. Its DropList should report 20 items, carry the picture bytes for item 3 and none for item 4, and have 15 as its current item. IsRowVisible(15) should return 1, and the vertical scrollbar position should be past 1, which proves the list scrolled and did not just start at the top. If the popup code fills only the text, or selects the item without scrolling, these checks will fail, so I probably need to copy the pictures over and scroll the current row into view when the list is filled.

The second gap is teardown. Calling DestroyControl while the popup is up could leave an orphan top-level window, or leave the box thinking it is still dropped. The popup is a separate window, not a child of the box, so destroying the box probably does not take the popup with it. The destroy path should close the popup first and then clear the items. The test should check that the popup HWND is no longer a window, that IsDropped is false, and that the item count is 0.